The board reader marks a zone's value as trusted without weighing it against the frame it came from. That trust weighing, with the zone re-read a pixel off, its threshold moved and the other classifier asked about its cells, exists only in tests today. A clean reading should count as trusted with either classifier. The same reading with one cell taken for another digit should not.

Today, trust in a frame is only worked out inside the trust tests, which use their own local helper (read_cells) to turn a Reading's slots into the cells the result reports. The board reader never weighs trust against the frame. I want one shared entry point in the calibration code, trust_in_frame(reading, crop, zone, classifier), that the tests and BoardRead both call. It takes the typed Reading plus the crop and zone it came from, so the re-reads and the second opinion see the same pixels. So the test-local cell conversion moves into that shared code, and the trust test drops its copy. BoardRead can then give each valid result a trusted flag, and it remembers per zone which value was last weighed so a running clock is not re-weighed on every frame. Trust looks beyond the zone's edges, so the frame must fill each zone's trust_reach rather than just zones_region.

The agreement test should pin down both directions using a synthetic board reading "42". Run once for each classifier kind: the clean reading must come back trusted, with the why string shown on failure. Then change slot 1 to 7 and the value to 47. This is a cell misread that a re-read would not reproduce, and trust must refuse it. That catches a trust_in_frame that just echoes the reading's own confidence.